A game window made ahead while the player is at the login page still builds its page control early and opens the page later through its own creation path. It should build only its band ahead and make the browser host at DoModal time, with one creation path like any other window.

Today SimpleBrowser::Create navigates to m_initialUrl only when m_openOnCreate is set. CreateWithoutPage clears that flag around CreateFromControl, and OpenFirstPage later stores the url and navigates. CEnterGameDlg uses this only when the window is made ahead. In that case OnInitDialog calls CreateBrowser(false) and places the control. OnModalStart then checks whether the control already exists and either opens the first page or makes the control. This gives the browser host a second creation mode with a flag, and gives the dialog two branches that must both behave as a window made by DoModal.

I'll have Create always navigate to m_initialUrl and drop the flag, both extra members, and their test. The dialog gets a parameterless CreateBrowser. OnInitDialog in the ahead case builds only the band. OnModalStart always calls CreateBrowser. Because the control there is always new, it needs placing whenever m_layouts is unchanged. The made-ahead test should check that Control() is null before opening, alongside the free hot key and the idle picture. It should also still check that the window then opens as if DoModal had made it.